Each room in the room table describes its absorption as only three lumped values: floor, ceiling and walls. Nothing says how any surface scatters. Because of that, the synthesised impulse responses cannot tell specular reflections apart from diffuse sound. So far the decay has been measured and trimmed to reach the target times, instead of coming from the room itself. I want every room to give each of its six surfaces a named material, an absorption and a scattering per band. Those surfaces should produce the tabled T30 on their own, by Sabine's formula. The sources and microphones should not sit in mirror-symmetric positions. The table loader has to reject bad surface entries and name the surface at fault.

Today a RoomDesign holds floorAbsorption, ceilingAbsorption and wallAbsorption. The loader reads these from an "absorption" object that has floor, ceiling and walls keys. All four walls share one set of values, and there is no scattering anywhere. The synthesiser test "TrimmingBringsTheMeasuredTimesToTheTargets" shows how the times are reached now: the renderer measures its own output and trims it toward targetT30. The model never earns those times.

I'm replacing the three arrays with one SurfaceDesign per surface of an enum: leftWall, rightWall, microphoneEndWall, sourceEndWall, floor and ceiling. Each SurfaceDesign holds a material string plus absorption and scattering BandValues. In the JSON, the "surfaces" object uses the keys left, right, microphoneEnd, sourceEnd, floor and ceiling. Error messages should read as "surfaces.<key>" so a bad table entry points at one surface. I could have added one wall-scattering array beside the old fields. But separate surfaces are what make a non-symmetric room possible, and they let each wall carry its own material.

On the design side, getSurfaceArea(Surface) gives length×height for the side walls, width×height for the end walls and width×length otherwise. getSabineT30 computes 0.161·V divided by the sum of absorption times area, and returns infinity when that area is zero. getMeanScattering is the area-weighted mean. getSpecularShare(f, t) is (1−s)^(t·c/mfp), with time clamped at zero so negative times give 1. getSpecularEndSeconds takes the smaller of two times: the time until 1% of the energy stays specular (using the mean of bands 2 and 3), and the time when reflections get too dense to draw. The 1e-6 floor on 1−s keeps the logarithm finite if every surface scatters everything.

The table also has to change. Every room needs six surfaces with materials, and the absorptions must be chosen so Sabine's formula gives the target times. I'll pin that within 2% per band. The synthesiser test should become a test that the decay follows the table without correction. Its tolerance depends on bandwidth, because short, narrow-band decays scatter a lot under the estimator. NearerPathsAreLouder should judge the energy in the first millisecond instead of the peak. With specular images drawn exactly, a peak depends on sub-sample placement, so it becomes a fragile measure. I still need to check the synthesiser and any other code that reads the old three arrays.

The tests for this file need two new cases. The first goes over every room. It checks the Sabine ratio against the target in each band, and that every surface has a non-empty material. It also checks that the centre source and the pair's midpoint are each more than 0.05 m off the width axis, and that the left and right sources differ by more than 0.05 m in their distances to the centre source. Symmetric layouts give mirror-identical channels, which is exactly what I want to avoid.

The second case sets scattering to 0.3 on every surface. The specular share should be 1 at time zero, 0.7 after one mean free path, 0.343 after three, and 1 for a negative time. Dropping the scattering to 0.05 should not shorten getSpecularEndSeconds. The bad-table cases move to per-surface paths: full absorption on the left wall, a scattering of 1.5 on the ceiling, an empty floor material, and a missing sourceEnd surface. Each must fail with the matching "surfaces.<key>" text.